When a command-line compile is ended by kill, Ctrl+C or a closed terminal (TERM, INT or HUP), it should stop the way a cancelled compile does. It should put the previous app back byte for byte, print why it stopped, exit with a failing code, and leave no backup, lock or compile mark behind.

Right now the compiler's Cancelled() only reads FCancelled, an atomic that is set through Cancel() or SetCancelled(). A signal that reaches the process never touches that flag, so a compile keeps running until the process dies, and nothing cleans up or restores the output. Every stage already polls Cancelled() and unwinds through the normal cancel path. The cheapest way to reuse that path is to have Cancelled() also report true when TInterruptScope::Received() is nonzero, which means a TERM, INT or HUP arrived while a scope was alive.

I could instead have a signal handler call Cancel() on the module. But a handler cannot safely reach the module object, and a process-wide query is async-safe. Outside a scope, Received() probably stays zero, so the GUI and other callers are unaffected. SetCancelled(false) cannot clear a received signal, and that is intended.

A CLI test should hold the compile after the template copy, send each signal, and check that the output tree matches the previous one. It should also check for the failing exit, the explanatory line, and that the next compile succeeds.